When an event is read, the line that ends it (usually the first line of the next event) is handed back so the next call can read it again. In practice that line is fetched and split twice at every event boundary, which slows reading of long lists. The line should be fetched only once per event. Hosts that call getLine between events, and sometimes return a line with ungetline, must see no change: reading must go on after the line the host took, or from the line it gave back. This must hold with and without EDL_LF_INTERCHANGE.

Today edlb::readEventLines reads a line with getLine on every pass. When the step comes out as Step::FinishBefore, it calls pushBack, which is ungetline, and then finishes the event. The next read then starts by calling getLine for that same line. For an ordinary event line, reading it again gives exactly what the line buffer already holds, so the second read and its scanning are wasted work at every event.

My plan is to let the handle remember that the pushed-back line is still held. In the FinishBefore branch, I take dwLineEnd before the push-back. If the line was an event line, I store that end in a new field, lHeldLineEnd. A wrapped line is read together with the line after it, so the buffer would not match a fresh read. That is why I keep the hold to LineKind::Event. At the start of the next pass, a helper uses the held line when it can. It needs a non-zero end, the read position still at lLineStart, and a successful seekTo to the end. It then sets dwLineEnd as getLine would have, and the loop goes on with the buffer as it is. If any check fails, it clears the hold and falls back to getLine. The hold is cleared in every case, so a stale value cannot be used twice.

The risk comes from the host, which can read lines between events. Any host getLine changes the buffer, so getLine itself has to clear lHeldLineEnd as its first act. That way a later ungetline leads to a real read, not to stale contents. The position check is a second guard: if the host moved the file some other way, readPosition no longer matches lLineStart and the normal path runs. I still need to check that every place the handle is set up, probably edlOpen, starts this field at 0.

Other approaches seemed worse. One is to skip the push-back entirely and pass the line along in some side state. But pushBack keeps the file position right for hosts that look at it between events, and the test relies on that. Caching the parsed event would be a bigger change, and it would raise the same staleness questions.

The test should mix host calls with event reads, and run once with flags 0 and once with EDL_LF_INTERCHANGE. After event 1 is read, getLine must return the 002 line, showing the position sits at the held line and the hold did not skip it. Returning the note after it must make the next read give event 3 with reel R3. Taking and returning the 004 line must still give event 4 with dwRecIn of 90 frames. After that comes EDL_END_OF_LIST.